The settings list, the live variable display and the CLI `diff-settings` output can disagree about how a scaled variable reads. The settings row takes the value from a cached scaled reading but works out the default and range separately. The coil current is switched to amps only on the display path. The CLI diff briefly overwrites a variable's value and refreshes its controls just to format a number. I want every place that shows a count in engineering units to give the same number, precision and unit for the same count, with no side effects on the variable table or the UI.

Today the settings row builds its text from three sources. `value_text` handles a signed-offset variable (scale type -1) by subtracting `kSignedOffset` (32767). For a scaled linear or pressure variable it reads `v.scaled_value[unit_index(vars)]` with `v.precision`. The default and the range go through a local `engineering_text`, which calls `engineering_at_count`. The unit column is `v.unit_name[...]`, and only for linear or pressure types. Those cached fields are whatever the display last wrote. `VariableDisplay::show_scaled` overwrites them for the coil current when its scale type is 1: the first scaled value becomes amps, the second takes the old first value, precision becomes 2 and both unit names become "Amps". So the row probably shows the coil current's value in amps while its default and range come out on the ordinary scale. The cache can also be stale if the display has not refreshed that variable.

The cause is that no single function answers "what does count N of this variable read as, in unit system k". Each caller rebuilds part of that answer, and the amps case exists only in display code that mutates the record. The CLI's `shown_value` is worse. It sets `v.value` to the file's count and calls `update_variable_controls`, which fires every variable listener, then restores the value and fires them again, all to format one string.

I will move that question into a shared header, `variables/engineering_text.h`. It will hold `engineering_text(vars, v, raw, unit)`, `shown_unit`, `shown_precision`, `shown_in_engineering_units`, `unit_index` and a `range_text` that returns a std::string. Underneath sits a pure `scale_count` in scaling that computes the slopes and values for an arbitrary raw count without touching the variable. The coil-current rule becomes `coil_current_in_amps` and is applied inside those helpers. The display keeps writing its cache for the coil current only because its scaled controls still read `scaled_value`, and it now fills the cache from the same helpers. I could have patched `value_text` to call `engineering_at_count` too, but that would still miss the amps rule and would keep `VariableTable&` non-const. Everything in this file can then take `const VariableTable&`, and a local `count_text` serves both the value and the default.

Edge cases need a look. `shown_in_engineering_units` has to keep the old `shown_scaled` set of variables: kind scaled with scale type 1, 2 or -1. A signed-offset value must still come out as the count minus 32767. `row.unit` is now assigned for every kind, so `shown_unit` has to return an empty string for unscaled variables and for scale type -1. The text kind must still read "up to N characters" in its range. A variable whose count limits are equal should show the raw count, which `scale_count` handles. The display's control range now uses `shown_precision`, so the amps precision of 2 follows there as well.

Tests should check the following. For the coil current at scale type 1, the row's value, default, range and unit all agree in amps. A signed variable's value, default and range are offset by 32767. Switching `display_units` changes the text of all three together. Building a row or running the CLI diff leaves the table unchanged and fires no listeners.